The flight benchmark times only the main window. Now that the Explorer can stay open and follow each flight, nobody knows what following costs in output points per second. I want the benchmark to be able to time flights with the Explorer open and following, either alone or side by side with it closed. The comparison has to be fair on a busy machine, so one slowdown must not land on only one side. It should also be possible to choose which Explorer tab is in front, and the report should give each case's median and best plus the relative cost of following.

Today the benchmark sets the speed slider, picks the preset as if the user had chosen it, and clicks Start `runs` times. Each click returns when the flight has ended. For each run it divides the point count, taken from `lastPointIndex() + 1`, by the elapsed steady-clock time. At the end it sorts the rates and prints the median, the best, and the full view's size. The main window can now open an `ExplorerWindow` through `showExplorer()` and hand it out through `explorer()`, and an open Explorer follows flights. None of that is exercised here. The benchmark can't say whether following makes drawing slower.

I want two series: Explorer closed and Explorer open. The obvious approach is to run all the closed flights first and then all the open ones, but then any drift on the machine, such as thermal throttling or another process waking up, lands on only one series. So I alternate inside each run: one flight closed, then one open, every run. That means toggling the Explorer between flights. Opening is `showExplorer()`. Closing has to really remove it, not just hide it, because a hidden window that still follows would still cost time. Deleting the window is clean here: `explorer_` is a `QPointer`, so `explorer()` goes back to null afterwards. I only toggle when the wanted state differs from the current one, so a run never pays for an extra open or close. After each toggle I process events, so that showing or tearing down happens before the clock starts.

The command line gets two switches. `--explorer` gives both series. `--explorer-only` drops the closed series, for when only the open cost matters and the run should be shorter. The default keeps the old behaviour: closed only, and the per-run line worded as before, because the suffix is empty unless the Explorer was asked for. Which tab is in front probably changes the cost, since charts and the Moon's rotating frame draw differently. I let an environment variable, `ORRIMAR_EXPLORER_TAB`, pick the index on the `QTabWidget` named "explorerTabs". It is looked up with `findChild`, so if the tabs aren't found the benchmark just runs with whatever is in front. I still need to check that the Explorer really names its tab widget that way. The usage line and the header comment have to mention the new options, and I'll reflow the `--save-images` comment while I'm there.

Rates go into an array of two vectors indexed by the bool. The median computation becomes a small `Median` helper taking the vector by value, because it now runs more than once: per series, and again for the comparison. The best rate is `max_element`, since the vector is no longer sorted in place. Each non-empty series gets one line with the median, microseconds per point, the run count, the best rate and the full view's size. The summary lines change shape compared with today, since best now sits on the same line as the median. Anything parsing the old output would need a look.

When both series exist, I print how much more time per point following costs. That is closed median rate over open median rate, minus one, as a percentage, because time per point is the inverse of rate. An empty series is skipped, so `--explorer-only` never divides by a missing median.

This is a benchmark, not a test. What I'd check by hand is that the default invocation still prints one series of `runs` lines. With `--explorer`, it should print twice that many, alternating. And the Explorer should actually be gone, with `explorer()` null, during the closed flights after the first open one.